The sixteen-clerks saving benchmark always times the run with the policies off before the run with them on. Because of that, any effect from running first or second lands on one side every time. Order effects should even out across repetitions, so the on/off comparison is fair.

Today BM_SixteenClerksSaving calls Saves(false, offWall) and then Saves(true, onWall) in every iteration, always in that order. Anything that depends on position is then always charged to the same side. That includes cache warmth, buffers left behind by the first pass, dead rows in the refresh table, or background work the first pass triggers. The refresh function elsewhere now avoids rewriting unchanged rows, but order can still skew the comparison. Skipping iterations doesn't help, and neither does an extra warm-up run that costs time without removing the bias. Instead I alternate the order across iterations with a static counter. On the first pass the off run goes first, on the next the on run goes first, and so on.

Because the order varies, both vectors now have to be declared up front and filled conditionally rather than initialised as const. The counter is a function-level static, so it keeps counting across the benchmark's repetitions and across separate invocations in one process. That is acceptable, since all I need is alternation. SetIterationTime still uses onWall, and the rate and p95 calculations stay as they are. A check should confirm that across an even number of iterations each side runs first equally often.